The rhombus options panel writes the user's answer straight into the tool's live parameter block. It finds its tool through global slots, and it drops any answer that arrives before the tool has opened it. The tool should instead receive the answered values together with the interaction mode and decide for itself what to do with them.

Today VRhombusDBox takes a defaults pointer, and its kNames entry carries pointers to the global dialog and tool slots. VRhombus::OpenPanel looks the panel up through gZGlobals with a dynamic_cast and calls PointAt to hand over its own params_. ReceiveParameters then gets that block through Block(), returns early if it is null, writes width and height into it, and calls Confirm. So the panel mutates tool state directly, and the tool learns of it only afterwards. The rose, spiral and grid panels follow the same pattern, so I am reworking the shared VShapeToolDBox base they all already derive from. That base is constructed with the slots and a tool reference, and it keeps its own copy of the values it was opened with.

On the rhombus side, that leaves Read, which fills a record and does nothing else. The base seeds that record from Shown(), so a field missing from the answer keeps the shown value. Height must still go through ExtractPayloadValue and ReadLeadingInteger. The payload must keep the compact separator. Tests should pin four things. An answer that arrives before any open reaches the tool with the defaults for the fields it lacks. Reading an answer leaves Shown() unchanged. Cancel reaches the tool with the mode. The payload text stays the same. VRhombus probably still needs its panel-answer handling checked.